Ripping an audio CD stops at the first track whose title contains a "/". The rename of the ripped file fails, a "cannot rename file" message appears, and a stray "audio.wav" is left behind. Titles like "Rock/Pop Mix" are common in CD databases. Such tracks should be saved under a name that looks the same and the rip should go on without a message. Separately, a track whose rip was stopped, failed to start, or was cut off because the app is closing should not be left behind as a partial file.

Right now NameAfterTitle builds the wanted path from folder, title and format, then asks RenameFileKeepExtension to rename to the part after the folder. A comment there says a "/" must make the rename fail rather than keep only the tail. That is why a title with a slash ends the whole rip in ExtractTracks: the rename fails, CDRipCancel becomes 1, and the loop breaks. I want to keep the whole title and turn it into something a file system accepts. Cutting at the slash or dropping it would lose or merge words. Replacing "/" with U+2215 DIVISION SLASH keeps the name readable. NUL is the other byte no path can hold, so it becomes U+2400. Every other character, quotes and "$(" included, stays as it is. I'll put this in TitleAsFileName, outside the anonymous namespace, so a unit test can reach it. UniquePath still handles clashes, so a title of just "/" becomes "∕.wav", and a repeated title gets the next free number.

The cleanup after each track also needs tightening. Today only a nonzero exit code or CDRipCancel removes the ripped file. The result of RunCaptured is ignored, and the app closing during the run is not checked. I'll count a track as finished only when it started, exited with 0, was not cancelled, and CaptureConsole::Closing() is false. Anything else deletes the part through ScriptObj::DeleteFile(ripped, true) instead of a bare QFile::remove. The break condition also checks Closing(), so the loop stops when the app shuts down.

Tests should pin the mapping itself: a slash, a NUL, a double slash, and a string with quotes that stays the same. They should also rip a list mixing "Rock/Pop Mix", "/" and a later track, and expect look-alike names, no messages, and the later tracks ripped. A fake cdda2wav that writes part of a track and then sleeps lets a test stop mid-track and check that no fragment remains.